Desktop notifications show names from projects, the service and the agent, such as project titles, shots, files and conversations. Today these names and the body built from them have no length limit, so one very long name can swamp a small popup or put needless bytes on the bus. Notifications should stay a short glance, with overlong names cut visibly.

The InputLimits namespace already holds caps with reasons beside them, for example gitReadTimeoutMs and handOffMessageBytes, the 16 KB cap on hand-off messages. Notification text probably goes out unbounded today. Any long name, or a long error message, passes straight to the notification server. I add two limits in the same style. notificationNameChars is 80, and a name longer than that is cut with "…". notificationBodyChars is 400 and bounds the whole body, counted before the markup characters are escaped. Escaping makes the text longer, so counting afterwards would let the cap cut an escape sequence in half. I count in characters, not bytes, because this is display text.

The code that builds notifications still needs a look. Each name has to be cut first, then the body, then the markup escaped. A test should check that an 81-character title comes out as 80 characters ending in "…", that a name of exactly 80 stays as it is, and that a body full of characters needing escapes is cut before escaping, so no escape sequence is split.